Message items keep thirteen list fields (subject, from/to names and addresses, message id, size, the two dates, state, priority, quoted-printable and parsed flags) as loose members. Copying an item and resetting an item each spell out that same list by hand in separate places, and the two lists must match the member declarations exactly. Adding a field means touching all three, and a missed spot fails silently: a copy that leaves the field stale, or a reset that keeps old data. The list fields should be copied and reset as one unit, while the caret position stays untouched by both.

Today TMesgItem declares each list field as its own private member. Assign calls a private CopyFields helper that copies them one at a time from the other item. ResetFields clears the strings and the message id one by one and restores the defaults by hand: size, dates and state to zero, priority to 2, the two flags to false. FCaretPosition sits alongside them but belongs to neither list. The browser window keeps it, and neither copying nor resetting should touch it.

The problem is duplication that nothing enforces. Three places hold the same set: the declarations with their default initialisers, CopyFields, and ResetFields. The defaults exist twice, once in the initialisers and once in ResetFields, so priority 2 in particular can drift between them. A new field, or a changed default, has to be edited consistently in every place. The compiler does not flag a forgotten copy or a forgotten reset.

My plan is to group the list fields in a small private aggregate, TFields, with default member initialisers, and hold one instance of it. Copying then becomes a single member-wise assignment from the other item's struct. Resetting becomes assigning a freshly default-constructed one, so the initialisers are the only source of defaults. FCaretPosition and FSource stay outside the struct, and a comment will record that the caret is neither copied nor reset. I am not switching to the class's default copy-assignment, because Assign has its own rules. It returns early unless the types match, and it deep-copies the source stream into a new TFastMemoryStream rather than sharing the pointer. A compiler-generated copy would also drag the caret along.

Everything that reads the old members has to move to the struct. That covers the inline getters and setters in the header and HasState. In the implementation it covers FileNameBase, DecodeInto's quoted-printable check, Source's size hint, SetSource updating the size, SetStateBit, and DeriveFields, which passes the name and address strings by reference into FirstAddress. Their behaviour should not change, only the member path. CopyFields goes away entirely. Derived classes or friends that touched the old names directly probably need a look, since the members were private.

For edge cases, the defaults have to carry over exactly: empty strings and message id, size and both dates 0, state 0, priority 2, both flags false. Resetting an item that held data must also clear the strings, and a default-constructed QString replaces the old contents, which does that. Assign still does nothing for a source of a different dynamic type. The stream deep copy is unaffected, and FSource is still reset when the other item has no source. DeriveFields still takes the owner's write guard and bails out once Parsed is set, now read through the struct.

A test should fill every list field on one item, set a caret position on both, then Assign. It should check that all thirteen fields match and that the target's caret position is unchanged. A second test should call ResetFields on a populated item and check each field against its default, with priority 2 singled out, while the caret position survives. Assigning from an item of another type should leave the target unchanged. DeriveFields should still be a no-op on an already parsed item.